When this stage starts, it zeroes its read and write blocks for nothing. Both are allocated at the block size, and all the bytes are read or written over before anyone looks at them. With large block sizes that is wasted time. The stage should hold its blocks the same way the other stages do, without filling them first.

Today RunState holds read_block and write_block as std::vector<std::uint8_t>, and RunStages builds each one as std::vector<std::uint8_t>(settings.block_size). Building them that way value-initialises every byte to zero. The blocks are only lent out as buffers for reading and writing, so the zeroing buys nothing. The shared header now has common::Block, which allocates without initialising and converts to std::span<std::uint8_t>. The other stages are moving their buffers to it, so I'm switching these two members and their construction to common::Block(settings.block_size).

I still have to check every place in this file that uses read_block or write_block. Block gives only span() and a conversion to span. It has no size(), data() or resize(). Any call that depends on vector behaviour has to go through span() instead. Block also holds a unique_ptr, so RunState becomes move-only. I need to confirm nothing copies it. A test should pin down that the output is unchanged at both small and large block sizes, and that nothing reads the uninitialised bytes before they are filled.